The set-up cannot be relied on to lay a suite out on FAT, such as a USB stick or a share mounted without Unix modes. There every file shows the owner and modes its mount gives, and mode changes are refused. The set-up should still lay out the whole suite there. It should change no mode, and it should leave the final start check to name a program the file system does not show as runnable. Its warnings about who may rename entries should not advise a sticky bit that FAT cannot hold. A suite laid out as the read-me describes should get no warning at all.

The set-up reports what it did as lines whose first words name the step, such as "Programm", "Leere Datenbank", "Archiv" and "Einstellung". The test file already cuts those first words out inside a lambda in SpeaksTheProgramsLanguage. I want that in more tests, so it becomes a small FirstWords helper next to LayOutWithSettingsIn. I also need a tiny program file with a chosen mode to pass as options.exe. A SmallProgram helper writes "#!/bin/sh" to a file named TREMOL and sets the permissions.

The behaviour to fix sits in the set-up code. When a program is copied in, the owner is given the right to run it. On FAT that mode cannot be kept, so the file simply shows the mount's modes. The wrapper that names the file on failure, makeRunnable, should not be what decides runnability on FAT. The start check at the end already tells whether the user may run the program, so I let it name the problem. Whether SetOwnMode treats a refused change on such a file system as harmless still needs a look in the file operations.

The risk texts need the same care. UsersFolderRisk tells the owner to set the sticky bit, and the suite-folder warning probably does the same. FAT has no sticky bit, so on FAT the advice becomes a mount in which nobody else may write, detected through FileSystemOf and IsFat. I keep the non-FAT texts as they are. The users' folder text on FAT adds that a users' folder there serves only the mount's owner, for example with uid=BENUTZER,umask=022.

To test against a real FAT I need the FUSE mount helper that now lives in an anonymous namespace in the shared-project FAT test. I move it to support/FatMount.h so both files use it. It must accept mount options, because one run should use allow_other and umask=000 so that others may write. It still reports whyNot when there is no root, no tools or no /dev/fuse, and the test then skips. Simulated FAT goes through AsOnFat, for both the kernel driver and FUSE.

Edge cases matter here. With the simulated mount, a program made with mode 0600 must stay 0600. The report must start with "Programm" and run through the usual steps. CheckProgramStartable must throw with the exact text naming TREMOL/TREMOL as not runnable by the user. On the real mount, the owner-only run must produce no warnings before the laid-out lines. The open run must produce exactly the two FAT-specific texts for the suite folder and BENUTZER, with fuse.fusefat named. In both runs the program must be startable and KALMARO executable.

Finally I pin down the read-me layout so the new warnings do not fire where they should not. The administrator makes the suite folder and BENUTZER, gives them the users' group and sets mode 3775. The setgid bit is set but they stay group-writable. A user of that group runs the set-up and must get error 0 and only the usual report lines. His start must then be able to create his own folder with CreateOwnFolder. The test needs another user, so it sits behind REQUIRE_OTHER_USER.